Whether the pointer is over the console is decided in two places with separate hit tests: the console's own code and the pointer-routing code. They can drift apart, and then clicks or scrolls go to the wrong layer. One shared definition of "the open console covers this point" should drive both.

Today PointerOverConsole returns false when gConsole.open is false or when one of the windows drawn above the console is up: the recovery prompt, the problem report, the merge prompt or the Render window. Otherwise it tests ui.mouse against ConsoleWindowRect with CheckCollisionPointRec. So this file holds its own copy of the console's open state and hit-testing rule. If the console module ever changes what counts as covering a point, for example a collapsed or resized state, this check will quietly disagree with it.

I'll add ConsoleCoversPoint next to ConsoleWindowRect, taking the point and the screen size and status-bar height. It answers only for an open console. PointerOverConsole keeps the checks for the windows drawn over the console, because that knowledge belongs to the UI layering. I'm not moving those checks into the console, since it shouldn't need to know about the recovery prompt or the merge prompt. The new function must include the open check I'm dropping here, so that a closed console reports false. A test should confirm it returns false when the console is closed, true for a point inside the rectangle while it is open, and false just outside.